When the cluster refuses a delete request as too large, the delete action gives up instead of retrying the indices in smaller batches, as index-list reads already do. Delete should recover the same way. Indices that are actually gone should count as deleted even if a request failed or its answer was lost. Indices still present after the final retry should fail the action and be named, so cron and monitoring notice. Read behaviour should not change.

This file currently holds ask_in_slices and ask_whole_or_sliced, and the list's internal header declares them along with the SliceAsk alias. ask_whole_or_sliced sends every name in one request. If that throws a ClusterTransportError whose too_large() is true, it logs the "Huge Payload 413" message and falls back to ask_in_slices. That function splits the names into slices of 10 and merges the per-slice objects by key. Its request count is names/10 rounded half to even, at least 1, and the last request takes the remainder. Both functions log through this file's log(), so their messages always go to the index-list logger.

The delete action needs the same too-large fallback. It should not include the index list's internal header to get it. I am moving both helpers and SliceAsk into a shared helpers header and giving them an explicit logger parameter, so each caller logs under its own name. Here, _bulk_queries and query pass log() and keep their current behaviour. The internal header includes the new header in place of the old declarations, so other list code still compiles. Any remaining users of the old declarations still need checking.

For reads, the slice arithmetic must not change. Under the current rule, 25 names become two requests (10 and 15). The delete test expects one refused request followed by three more, so the delete path probably splits its batches differently, and I will check that when wiring it. Tests should pin the too-large retry, survivors failing the action by name after every chunk has run, and lost answers being judged by which indices remain.